Selected shapes on the drawing surface cannot be moved with the arrow keys, and common commands (exit, group, ungroup, stacking order) have no keyboard shortcuts. Arrow keys should nudge the selection, and a run of nudges should undo in one step, not one press at a time.

Today the event filter on the surface, its box and the viewport hands only the key code to FormKeyDown, so the handler cannot tell an arrow from Ctrl+arrow or Shift+arrow. I give it the modifiers too, so it can probably vary the nudge or leave modified arrows alone. When it does not take a key it returns false, and the event passes on to the widget. I also bind shortcuts in BuildActions: Ctrl+Q for exit, Ctrl+G and Ctrl+Shift+G for group and ungroup, and the bracket keys with Ctrl, or Ctrl+Shift, for the stacking order.

Recording an undo step for every arrow press would flood the history. So I keep FNudgeStep, the undo step of the current run of nudges, set to -1 when no run is active. Later presses in a run then reuse that step. The hard part is ending a run. A mouse press, any other edit, undo or redo should probably reset FNudgeStep to -1, so a later nudge starts a new step and never changes an old one. A test should check three things. Several arrow presses followed by one undo bring the shapes back to where they started. A nudge after some other edit makes a separate step. Keys the handler does not take still reach the surface.